When the core shuts down, it gives up on any burn thread still running once the wait time has passed, whatever that thread is doing. A burn that is only finishing a board transfer gets abandoned just like one stuck on another station's database lock. Only a burn blocked inside database work should be left behind. Every other burn should be waited for and cleaned up normally.

Today `kilnar::end_burns` requests a stop on every device. It then waits up to `wait_ms` in total for each one in turn. Any device still running after that is left undeleted with a warning blaming a database statement. That warning is a guess: the burn might just be in a board transfer that ends within its own time-out, yet it is abandoned all the same. The controller cannot tell the two cases apart, because no policy reports whether its thread is inside a database statement. So I am adding an overridable query, `inDatabaseWork`, to `IPolicy` (false by default). In `PolicySQL` it is backed by an atomic flag, because the question is asked from another thread. The flag is set for the length of the database-touching parts of `init`, `read` and `close`.

A scoped guard is better than manual set/clear because these functions have many early returns, and a missed clear would wrongly mark a burn as abandonable. The guard in `init` is placed after the early validation return, and I expect the connection open to follow it. `read` and `close` are guarded from their first line.

Elsewhere, `IDevice` needs an `in_database_work` that probably forwards to its policy; that still needs a look. `end_burns` becomes a loop: reap finished devices, and after the deadline only leave the ones in database work. A test should pin down that a running burn outside database work is still reaped after the deadline and `end_burns` returns true. It should also check that one blocked on a lock is left and the result is false.